The create command checks its main image argument for existence and for being a real picture, but three bad inputs slip past or fail badly: a folder given as the main image, a special file such as a named pipe, and a file whose name contains a line break, which a project cannot store. Each should be refused up front with one clear sentence that tells the user what to do, like the other bad inputs.

The existing test table in BadInputIsRefusedWithOneSentence already pins single-sentence refusals for a missing main image, a non-picture and a truncated JPEG. What the create path does today for a directory, a FIFO, or a name with an embedded newline still needs a look. Probably a directory or pipe reaches the format sniffing, which either reports a misleading "not a picture" message or, for a pipe, blocks on open waiting for a writer. A newline in the path would probably be written into the project file and corrupt its line-based format later. The checks belong at the point where the main image path is validated, before any open. A stat-style test for directory and for non-regular file should run first, so nothing ever opens the FIFO, and the line-break check should run on the name itself. I want specific wording for each rather than folding them into the generic format error, because the fix differs: pick a file inside the folder, pick a plain file, or rename.

For the tests, I create a FIFO named fifo.jpg with mkfifo, which needs sys/stat.h, and assert that it succeeded. The .jpg extension makes sure the check is on file type rather than on extension. I copy Lake.bmp to a name containing a newline so that the file is a valid picture and only the name is at fault. I also pass the existing photos folder as --main. The expected sentences must match exactly, including the quoted name with its literal newline.